When an update run fails while creating or installing its downloaded files, the failure text names the update entry itself, and the text that installing passes up can name it again inside the create message. The notices should identify downloads without quoting the entry, for example by their position in the run, and keep the file path and the system error. Clearing the previous run's leftover downloads should also fail the same way as the rest of the run instead of escaping the thread's handling. Over-long lines in the touched files should be wrapped.

Right now UpdateFiles::Create tries CREATE_NEW names until one is free and, if none can be opened, returns "Cannot create <path> for <entry>: <error>". In the update thread, a failure from PutInPlace becomes "Cannot put <entry> in place: <fault>". So the entry string appears in both messages. If the create text ever becomes the fault shown to the user, it appears twice. I want the entry out of both. Create's message will keep the path and LastErrorText. The thread will say "Download N not put in place: ...", with N as i + 1 so numbering starts at 1. The path already shows which file failed, and the index says where in the run it happened. That is enough to diagnose without repeating the entry.

In TInetUpdateThread::Execute, UpdateFiles::RemoveLeftovers runs before the try that wraps Run(*this).ExecuteGuarded(). If it can throw, which probably needs a look at its body, the exception misses the catch-all that ends the run cleanly. I'll move the call inside the try, so a cleanup failure takes the same route as a run that could not start. The comment above it stays true, because the leftovers are still removed before the run makes its own downloads.

The rest is reflow only: long conditions and calls in this file and the file-operations file get wrapped, with no change to logic. IsDownloadName and AllDigits must accept and reject exactly the same names as before. Tests should cover four things. The create failure text must not contain the entry. The put-in-place failure must read "Download 1 ..." for the first file. An exception from leftover removal must be caught. IsDownloadName must still reject a name with no dash or with non-digit parts.